When a second program or run is already writing a camera, the update command should not act as a second writer. It should stop before touching the camera, with a clear "camera busy" failure. When it does start, it should pass on any note about the camera's write reservation, so two writers never overwrite each other's flash.

Today update_camera takes the presentation from the window's read and handles NoCamera and the trusted-flash fields. It then starts the flow and goes straight into drive. There is now a CameraBusy presentation, meaning another program holds the camera's writer lock, so nothing was actually read. I want the early return to come before any product ID or firmware version is copied into base, because those values would be meaningless. It returns camera_error with kExitFailed and kMsgCameraBusy. That matches presentation_status, which maps CameraBusy to kExitFailed.

StartUpdate itself can also refuse with CameraBusy or LockError, since another run can take the lock after the first read. That path already goes through start_failure, which gets matching cases. After a successful start, I call warn_writer_lock(flow.writerLockNote()) before drive, the same way run_download does, so a note about the lock reaches the user. The flow test should pin down three things: the lock is held from StartUpdate until the worker's outcome, and released after it. A busy camera gets neither the GPIO step nor any flash write.